The flight bot can fly a route, shoot, and hunt enemies, but it cannot wait at a spot until a mission item is taken or destroyed, such as a pilot or monk picked up or a generator shot apart. Scripted runs therefore cannot play through mission levels. Route points need a way to hold until one more item is collected, with the existing time limit as a fallback.

Today a route point either is reached and passed, or, with `hunt`, holds the ship at x at the enemies' height until no enemy is left or `kLongestHunt` ticks pass, counted in `huntTicks_`. I want a sibling flag on the point that holds at x, y (firing if `fire` is set) until the mission's collected count rises by one. The bot has to remember the count from when it set off for the point, not from when it arrived, so an item taken on the way still counts. That baseline is the mission's collected count taken each time `next_` advances, kept in `collectedBefore_`. It starts at -1, so the first point falls back to the count on arrival. I reuse `huntTicks_` for the timeout rather than adding a second counter, since only one holding point is active at a time and advancing resets it.

The header needs the flag, the check method and the member. Advance gains a check next to the hunt one. The flight log records the mission kind, the item count and, on the timed level, the ticks left, but only for the level the run began in, so a test can assert that the bot leaves a collect point once the count moves, and leaves anyway on timeout.